When an upload resumes automatically and the server already has a file of that name that is not the beginning of the local file, the upload silently overwrites it from the first byte. The queue needs a way to keep such a file and fail the upload when the user has not agreed to replace it.

Today, in the FTP Upload, a server file that is longer than the local file or whose XCRC differs sets the offset back to 0. The upload then stores the local file over it without asking. SFTP behaves the same way when the engine refuses a resume. The queue can't protect a server file the user never chose to replace. I'm putting the shared pieces in the base client. The default CompareServerPart reports notStart false with kComplete, for clients that can't tell. KeptServerFile composes the error text. KeepServerFileNotStart reads GetUploadKeepsOtherFile: when keeping is off it logs and returns nullopt, so the upload continues from byte zero. When keeping is on it logs the error and returns it. Keeping this decision in one place lets both protocols use the same rule and message.

Some edge cases. A folder with that name is left for the server to refuse. A file that can't be checked still resumes either way. Tests should check that with keeping on nothing is written and the KeptServerFile error comes back, and that with keeping off the file is overwritten from byte zero as before.